The column base pattern number is checked with bare magic numbers everywhere in the calculation code. The anchor bolt check compares against 11 for the diagonal box and 10 for the round column. Other places use ranges like 1–4 and 5–9 and lists like 2, 5, 11. Nobody can tell what a given number means without the input manual, and when the pattern set changes the checks can drift apart. I want every place that branches on the column type to ask a named question about the pattern. Behaviour must stay exactly as it is today.

In the anchor bolt code, `CheckAnchorBoltTension` tests `in.ColumnType == 11` twice. One test sets the prime mark, and the other reduces M by √2 for the diagonal orientation. `AnchorBoltInputsFor` checks `ws.ColumnType == 11` to switch to the diagonal plate length, plate width and dt′. `PrintAnchorBoltBlockHeading` uses `columnType == 10` to decide whether the round layout needs four lines of page space or three.

Every one of these tests asks either "is this the diagonal box?" or "is this the round column?". So I'll call the shared predicates from the column base pattern header, `IsDiagonalBox` and `IsRoundColumn`, and include that header here. The same sweep is going through the plate text, pass loads, case head, geometry reading and base plate check, so all the files speak one vocabulary.

I'd rather use predicates than named constants such as a diagonal-box value of 11. The other files need ranges and sets too: H sections, box sections, no ribs, eight bolts, known pattern. An enum constant alone would still leave `>= 1 && <= 4` scattered around.

Each predicate has to match its old comparison exactly. `IsDiagonalBox` must be true only for 11, and `IsRoundColumn` only for 10. Everything else, including 0 and values outside the known range, must fall through to the non-diagonal, non-round path as before.

Tests should pin the diagonal case: the prime mark is "'", M is divided by √2 and rounded to one decimal, and the diagonal plate dimensions are used. They should also pin the non-diagonal path for another pattern such as 5, with an empty prime mark and B[d] as Bd. Finally, a test should check the heading's space request for pattern 10 versus any other pattern.